The code that decides whether to run with a huge-page heap reads the process's GLIBC_TUNABLES and the kernel's transparent hugepage setting in two places: once when asking whether huge pages are wanted, once when restarting with them. These two copies could drift apart, and then the check and the restart would disagree. Both should work from one definition of what this process's answer is.

Today hugePagesWanted and restartWithHugePageHeap each call hugePageTunables with std::getenv("GLIBC_TUNABLES") and the text of /sys/kernel/mm/transparent_hugepage/enabled. The calls match now, but nothing keeps them matching. If someone changes the path or the environment lookup in one and not the other, hugePagesWanted could say yes while the restart computes nothing, or the reverse. I want a single helper in the anonymous namespace, inside the Linux/glibc block where fileText and hugePageSize already live, that returns hugePageTunables for this process. Both functions then call it: one checks has_value, the other uses the string. I keep hugePageTunables itself as the pure function that takes its inputs as arguments, so it stays testable without touching the real environment or sysfs.

Behaviour should not change. The restart still returns early when there is no value or argv is missing, and it still sets GLIBC_TUNABLES before starting again. The helper must sit inside the same preprocessor guard, or non-glibc builds will fail to compile. Existing tests of hugePageTunables with fixed inputs cover the decision logic. What's worth pinning down is that hugePagesWanted's answer equals whether hugePageTunables gives a value for the current environment and kernel setting.